The punch-minute bounds are spelled out as bare numbers all over the code: 1440 for a day, 1439 for 23.59, 2879 for 23.59 of the following day, and 2880 for a two-day span. Some places compare with "< 1440", others with "<= 1439", and one header keeps its own named copies that the rest of the code never sees. This file, the test data generator for punches, has the numbers inline too. These bounds should be defined once, in a place every user of a stored punch already includes, and used everywhere. Then the meaning of a punch past midnight cannot drift between modules.

This file builds synthetic punches for test employees. punchesOfDay stops once a minute goes below 0 or past 2879, or once the list reaches 14 entries. punchesBetween splits a stored minute into a date and a time with / 1440 and % 1440. at() packs a day and a minute as day * 2880 + minute. fitToCount caps a minute at 1439, and writeOrigin caps the second swipe at 1439. Each number stands for a rule about the stored punch format: minutes after midnight, plus a day for punches carried past midnight. That rule is also written out in the reader, the printing code, the insertion logic, the rounding rules and the profile drawing. The day-line header does name MinutesJour, DerniereMinute and DerniereMinuteStockee, and textePointage keeps a local MinutesJour of its own.

I'll move those three constants into HeureTexte.h, next to HeureTexte, and drop them from the day-line header. Every module that formats or checks a punch already deals with that header or can include it cheaply, so it works as a single home. Moving the constants is better than having each file include the day-line header, which pulls in cell layout that has nothing to do with the generator. The day-line header will include HeureTexte.h, so its users keep the names. The cap of 14 becomes PunchSlotsUsed, since the day-line header already ties CellulesJour to it. The size_t cast keeps the comparison with out.size() unsigned.

Edge cases are about keeping the meaning identical. The check "v > 2879" becomes "v > DerniereMinuteStockee", which is the same bound. at() becomes day * 2 * MinutesJour. Because day is cast to qint64 first, the product still equals day * 2880. In the reader elsewhere, "v < 1440" turns into "v <= DerniereMinute" and "v < 2880" into "v <= DerniereMinuteStockee". Those are equivalent for integers, but I should read them again carefully. LastProgrammeMinute now takes its value from DerniereMinuteStockee. textePointage drops its local copies, one of which, MinutesJour, would otherwise shadow the shared name.

Nothing should change in behaviour, so a test should pin down the output. With a fixed seed, the generated origin file should be identical byte for byte before and after. A night-shift employee should still get punches at or above MinutesJour that split into the next date. Also, 2879 should still be accepted and 2880 rejected by InsererPointage and textePointage.